The search-target tree and the drive list hold their Japanese and English display words inside the model itself. The root labels ("カレント", "デスクトップ") and the drive kind words ("HDD", "FDDorMO", "NetD", "CD-ROM", "RamD", "UNKNOWN") are stored as strings on nodes, on drives and in a parallel name column of the folder table. Because of this the model cannot be reasoned about without comparing text, and the window cannot choose its own wording. The model should record what each node and drive is, and only the UI should turn that into words. What the user sees should stay exactly as it is now.

Today a mount's kind comes back from DriveKind as a string, and a Drive carries that word along with a DisplayName helper that glues "mount (kind)" together. SearchTargets copies those labels into TargetNode::text. It also stores them in FolderTable::m_folderNames, a column kept beside m_folderPaths with one entry per row. The roots are inserted with the kCurrentRootText and kDesktopText constants. So user-facing Japanese and English words live in the platform and model layers, and the table keeps a second column that nothing beyond the display appears to need. Whether any other caller reads m_folderNames still needs a check before I drop it.

I want the model to describe meaning and nothing more. Drive kinds become a small enum (Fixed, Removable, Network, Disc, RamDisk, Unknown), and DriveKindOf returns one of them. A node stores its kind (CurrentRoot, Drive, Desktop or Folder), the name where one applies (the mount point or the folder's own name), and the drive kind for drive nodes. The words move to a UI-side header with functions that turn a DriveKind or a TargetNode into text. I could have kept a text field on the node and filled it from a UI callback, but that still mixes the layers and leaves string comparisons in the model. Carrying the kind is simpler and easier to test. The function gets the name DriveKindOf because the enum now takes the name DriveKind.

FolderTable::Append then takes only a path, and the name column goes away. BuildFolderTree no longer returns a constant true, so it becomes void. Any caller that checked its result needs a look. Folder inserts at build time and at expand time go through one InsertFolder helper, so both paths create nodes the same way.

The edge cases are in the rendering. A drive has to render as "mountpoint (word)" with the same old words: Fixed as HDD, Removable as FDDorMO, and so on. The current root has to render as "カレント" and the desktop as "デスクトップ". A desktop subfolder that is itself named "カレント" must stay an ordinary Folder node that shows its name, and it must not be mistaken for the root. The kind field makes that distinction structural rather than textual. Loop devices and unrecognised mounts should still fall through to Unknown.

The tests follow along. The drive-kind cases compare DriveKindText(DriveKindOf(...)) against the old strings with EXPECT_STREQ, which pins the mapping from kinds to words. DisplayNames builds a Drive node and renders it through TargetNodeText. ChildTexts, Child and the root checks render nodes instead of reading a text field. The expand test compares paths against node.name, since underneath "/" the name is the bare folder name. The drive fixtures use enum values in place of words.

The consistency check loses its name-versus-text assertion and the count check for m_folderNames. It keeps the path count and the one-owner-per-row invariant. The expectations on m_folderNames go away, while the m_folderPaths expectations stay, so the row layout is still pinned. The rendered child texts, such as "/ (HDD)" and the usb stick shown as "(FDDorMO)", still check that what the user sees is unchanged.